The tool-window table and the code around it are out of step with the project's formatting rules. Some lines run past the column limit, and some argument lists wrap early even though they would fit on fewer lines. Neighbouring entries in the toolWindows list wrap their arguments in different places, and the same kind of drift shows up in the duplicate-finder, unzip and pair-text test sources. The code should match what the project's formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

Right now the `tool` helper's signature puts `checksSafeHarbor` at the start of the continuation line, even though it fits on the first line. The `ToolEntry` brace initializer crams its seven members onto two lines. In `toolWindows`, the btClean, btClearCache and btBuild entries break earlier than the formatter would, while their neighbours fill the line up to the limit. None of this affects what the code does. It only means a run of the formatter over the file would rewrite these lines, so any real edit nearby picks up formatting noise.

The approach is to reformat to match the formatter's output exactly, not to hand-tidy toward my own taste. Judging by where the existing entries break, the column limit is probably 120, so the btBuild hint string can sit on the first line with `glyphs::buildSafeHarbor` moved to the continuation. For `ToolEntry`, the formatter puts one member per line, apparently because brace lists that don't fit on one line and lack a trailing comma get bin-packed that way. I accept that rather than fighting it. The other sources need the same treatment: long `QStringLiteral` concatenations split, `std::sort` and `copyGroupsWithMarks` calls wrapped, includes regrouped. The `archive_help.h` include moves into alphabetical order, and a test file's own header moves to the top as its main include.

There is nothing to get wrong logically. Argument order, values and the `openModal<...>` template arguments all stay the same, and so do the seven `ToolEntry` fields and their order. I still want to check that no token moved between arguments while rewrapping. No new test is needed. What pins this down is a clean build, the existing tests passing unchanged, and the formatter reporting no further changes on these files.